Socket state lives directly on the channel record today: the socket handle, its open flag, server addresses and connect deadlines. Everything that waits on or reports a channel's socket reads those fields off ChannelRecord. That record now holds that state through a separate connection object instead, so the wait code has to follow it. It should keep the same behaviour: sleep on the right socket for data or writability, and report the socket handle (or -1 when closed) to callers of qelWaitPlan.

Right now a wait round collects, for each channel whose plan waits on the socket, a pointer to the ChannelRecord as the owner and a SocketWait built from record->socket. qelWaitPlan hands back record->socket when record->socketOpen is set and -1 otherwise. These fields are moving onto a Connection that the record points to through record->connection. The readiness helpers now take a Connection rather than a record, and the header that declares them moves from frame/socket_state.h to transport/readiness.h. The include here has to change along with the field accesses.

I'll make the owners array hold Connection pointers. The readiness code is keyed on connections now, so whatever later consumes the owners after the sleep can probably pass them straight through. That consumer still needs a look to make sure it stops treating an owner as a ChannelRecord. In addChannel I can read record->connection->socket without a null check. planStepWait only sets socketFor after socketIsOpen(record->connection) passes, so a nonzero socketFor implies an open socket. I'll leave a comment saying so. qelWaitPlan is different because it reports the socket whatever the plan says, so it goes through socketIsOpen. I'm assuming that helper returns false for a missing or closed connection, which is worth confirming, since a channel that has not yet resolved a server may have no connection at all.

Tests should pin that qelWaitPlan reports -1 for a fresh channel and for a closed socket, and the real handle after the socket step. A qelWait round over a channel that is waiting to connect should still wake on writability and hand the ready socket back to the right channel.